When the game starts, the first atlas page, the splash texture, the vertex buffers and the first shader compiles all take fresh heap memory. They pay first-touch page faults on the main thread while the window opens. That slows the first frame and makes the start menu's input late. The wanted outcome is that those pages are already resident when the first frame needs them, without raising peak memory.

Right now SetGameHeapPolicy only tunes the heap so it backs the reserve with huge pages, serves blocks up to kGameLargestFromHeap itself and keeps freed memory. Nothing touches those pages before the game needs them. Every first write into a new block faults, and the GL zero-fills a whole atlas page on the main thread. My plan is to malloc one block of the given size, write one volatile byte per page (using sysconf(_SC_PAGESIZE), with 4096 as the fallback) and free it. Under this heap policy the block comes from the heap and stays there after free, so the next allocations reuse pages that are already mapped. The volatile writes stop the compiler from dropping stores into a block that is freed unread.

Opening the window keeps the main thread busy on its own, so I run the prefault on a detached thread. If std::thread throws system_error, I return false. The caller should only do this when SetGameHeapPolicy returns more than 0, because on a heap that trims or mmaps large blocks the work is wasted. A test should set a heap that keeps freed memory, prefault a few MiB, then check that the next block of that size faults less than a fresh block allocated after it. The test should be skipped under ASan.